Fitting only accepts the train/valid split of `dataset1[1]` as selector texts. People who already hold the split frames, index labels or a boolean mask must turn them back into text first. A plain string in that slot is also not refused as it should be. Once fit returns, nothing records how each epoch went beyond the two score lists, and a long epoch shows no sign of progress. Fit should accept a split given as a frame, as index labels or as a boolean mask. It should keep a per-epoch record on the model as `history` and show progress during training.

Today `select_splits` passes each selector to `evaluate_selector` with the prefix "dataset". So a split can only be text evaluated against the frame. `fit_input` checks only that `dataset1[1]` has length 2. A two-character string such as "ab" passes that check, and its characters then become the selectors. I want to refuse a str outright with the existing ValueError text, before the length check.

To widen what a split may be, I'll put the dispatch in one helper, `split_of`, so the plain trainers and the ADD trainer share it. The ADD trainer also selects label Series with the prefixes "label_train" and "label_valid". A str still goes to `evaluate_selector` unchanged. A DataFrame is the split itself when the base is the frame. When the base is the label Series, I take the frame's "label" column, and if that column is missing I raise a ValueError that says so. Anything else, whether index labels or a boolean mask, goes through `base.loc[sel]`, which covers both cases with one call. I prefer this to converting frames back into selector text, which could not be done reliably anyway. `require_splits` still checks the results afterwards, so a wrong shape is reported as before.

For the history, `run_epochs` is the single loop that all epoch-based fits go through, so the record belongs there. It takes a `py::list history` and builds a dict holding "epoch" for each step. It hands that dict to `evaluate(record)`, which adds its figures, then sets "seconds" from `seconds_now()` and appends the record. The append happens before the early-stopping check, so the epoch that triggers the stop is recorded too. `fit` binds the list to `self.history` before training starts, which means a fit that is interrupted still leaves the epochs it finished. Every caller of `run_epochs` has to change its signature. In this file the evaluate lambda now keeps the loss half of `test_epoch_arrays` rather than discarding it, and it records train/valid score and loss. In the ADD trainer, `epoch_score` gains a record parameter and writes every metric plus the early-stopping metric under the same "train_score"/"valid_score" keys, so the keys are consistent across models.

For progress, I'll scope a bar object around `train()` for each epoch and feed it from `shuffled_batch_steps`. It starts with `n / bs` steps, which matches the loop's `i + bs <= n` because only full batches run, and it ticks once per step. Whether the bar actually draws anything (only when someone is watching) is the bar's own business. It must stay silent otherwise so logs and tests are unaffected.

`Splits` also carries the full dataset, and `fit` calls `set_fit_features(self, sp.dataset)` next to `set_fit_width`. That probably lets prediction check the feature columns by name and not only by count. The helper needs a look to confirm that. `LabelledSplits` in the ADD trainer gains the dataset field in the same way.

Tests should pin down several things. A string in `dataset1[1]` is refused. Frames, label lists and boolean masks each give the same fit as the equivalent selector text. For ADD, a DataFrame split without "label" raises, and one with "label" gives the label Series. `self.history` has one record per epoch that ran, including the early-stop epoch, and each record carries "epoch", "seconds" and the score and loss keys. The score lists in `evals_result` still match the history's scores.